Handing a job to the work file "newjob" is more fragile than it needs to be. The job is copied or linked under temporary names and then deleted. If the program stops partway, it can leave temporary names behind, or the job under two names, and the listing and the interface have to clean this up. I want the job to become the work file in a single step, so the only leftover after a stop is a work file still being processed.

Today HandleNewFile gives the job's bytes to "newjob" through a hard link or, where links are refused, a byte copy. On POSIX a link to a free "newjob" is made at once; otherwise both go through a ".newjob.tmp<pid>-<n>" name from temporaryName, followed on POSIX by renameOver. Then it deletes the job file. Each gap leaves a state to repair: visitJobNames removes stray temporaries it recognises with isHandOffTemporary, and the interface removes the job's other name beside the work file. That is a lot of code across both platform files just to recover from a stop in the middle of a hand-off. If the job file simply takes the work file's name in one operation, the intermediate states no longer exist. So I drop the copy and link paths rather than patch their recovery.

The one-step move must not replace a "newjob" that has appeared meanwhile, probably by using a move that refuses an existing destination. That case is not a failure: the job stays where it is, and the work file goes first on the next look. A job that has gone is likewise no failure. A work file left from a stop during processing is processed as it is. Jobs that cannot be handed over still go to "failed", or are left in place and passed over until they change. The comments on IsFileOpened and on the interface need the same wording, and copyFile, deleteFile and the other-names removal probably lose their callers. Tests should check that a hand-off leaves no second name and no temporary, that an existing "newjob" is never overwritten and the job survives, and that a leftover work file is handled before any job.